The benchmarks no longer build against the reworked Game. They reach into its insides: the world's map and player pointers, the menu's redraw flag, the Console singleton, renderWorld and renderTitleScreen, and an init() that reads config.ini by itself. Game now owns its console, is given its key bindings, and draws through views from state and events. I want the benchmarks to measure the same work as before: the idle recorded frame, a full map draw, a title-screen redraw and a link jump. They should do it only through what Game and the views expose, so they keep compiling and keep measuring real play.

Today the benchmark file leans on Game's public members. idleFrameRecorded calls game.init() with no arguments and relies on Game to read its configuration. fullMapDraw dereferences headless.game().world->map and draws onto Console::instance(). titleScreenRedraw grabs *headless.game().menu, sets menu.redraw, and calls renderTitleScreen. linkJump is the most invasive. It places world.player by hand, calls world.use(), renders with renderWorld, and decides whether a jump happened by checking map->fullRedraw, the player's x, and the two header words.

None of that exists in the new shape. Game's constructor only takes services and a data folder. init now wants a KeyCodes. The world exposes map(), and the map exposes links(), read-only. Drawing goes through WorldView and TitleScreen objects fed by state and events. The benchmark must follow.

For idleFrameRecorded I read the bindings the way a host would, with readKeyBindings on dataFolder / configFileName. That is why the config headers come in.

For the two draw benchmarks I build a local Console over headless.virtualConsole(). I don't borrow the game's console, because the benchmark should time the drawing call and nothing else. fullMapDraw keeps drawMap, now given world().map().

The title benchmark constructs its own const MainMenu and TitleScreen. It calls title.forget() before each title.draw(), so every iteration is a full redraw, as setting redraw did before. I could try to reach the game's own menu and title screen, but that would bring back the coupling I am removing. A fresh menu draws the same screen.

linkJump is where I change what is measured, on purpose. Instead of calling world.use() directly, I drive real frames. First I enter play with one enter frame and one empty frame. Each iteration then places the player on the first link through game.placePlayer. It runs one frame with the use key down, taken from game.keys() at KeySlot::Use, and one frame with it released. The timing now includes the frame machinery, which is closer to what a player pays. I take the link by value, because the jump replaces the map and a reference into links() would dangle.

The old "did the jump happen" test relied on fullRedraw, which the view no longer exposes. The new check is that the player is still on the link cell. That counts as failure only when link.targetX != link.x. A link whose target has the same x could legitimately land on that same cell, and in that case the check should not report a broken link.

Edge cases: an empty link list still skips with an error, and so does a start world that fails to load. The headers for WorldView, Player and WorldMap are no longer needed here. The HeadlessGame helpers for frames and the virtual console are assumed to exist as used. The benchmarks should still build and run to completion on the shipped data without skipping.